Recorded games need to be replayable, both watched at another speed and checked quickly with nothing drawn. The platform layer today has no way to scale waits and frame pacing, to stop drawing, or to retitle an open window to show that a replay is running.

The machine interface in this header can open, close and query the screen, but it cannot change the title of a window that is already open. MediaState holds the screen, input and sounds, but it has nothing that affects timing or drawing. A replay shown at another speed needs waits and frame pacing scaled. A replay that only verifies a game should skip drawing entirely, since the game's decisions never depend on pixels. Storing a `time_scale` (default 1.0) and a `screen_drawing_off` flag in `g_media` lets `wait_ms`, the desktop `pace_frame`, `start_picture` and `display` read them without extra parameters.

Every backend then needs `set_title`. The SDL backend calls SDL_SetWindowTitle only if a window exists. The headless backend does nothing. Texts still measure and sprites still load while drawing is off. Tests should pin down two things: with drawing off, the screen stays unchanged, and a scale other than 1.0 stretches or shrinks the waits.